The threaded file log drops write failures without a word. When the disk fills up, or when a write, the flush or the close of the log file fails, lines disappear, and callers still get success back from every log call and from closing the log. The wanted behaviour: a failed write to the log file gets reported once to the error log. Logging then answers failure from that point until a fresh file is opened, and closing the file says whether everything reached it.

Right now the writer thread in writeQueued echoes each queued line to stdout, then calls writeLine, which does a bare fputs to mpFile and ignores the result. It then flushes the file, again ignoring the result. closeFile returns void and ignores fclose. ThreadLog::log returns whatever pushLine gives back, so it only reflects whether the line was queued. The disk is written later on another thread, so a producer has no way to learn that its line failed to land.

My plan is to keep an atomic failure flag on the manager. writeLine will return bool. Because GatedWriter in the tests overrides it, that override has to change to return true. writeQueued will AND together every line's result and the fflush result. closeFile will check ferror before fclose, since a buffered error might only show up there. openFile will call closeFile first, so a failed close of the old file is still caught, and then it clears the flag for the new file. Reporting goes through one helper that uses exchange on the flag, so ErrorLine fires only once per file and not once per batch. It must run after the file lock is released. log() will read the flag after queuing and answer -1 when it is set. Because the writer is asynchronous, the line that actually failed still returns success, and only later calls see the failure. The header comment has to say this. EasyLog probably needs the same treatment for write and close.

Tests should pin down three things: a writeLine that fails makes later log calls return failure, the error line appears exactly once, and reopening a file clears the failure.